The rollback command cannot be pointed at an audit configuration, unlike the other commands (deploy, delete, history, diff, preview), which are all gaining that ability. Rollback changes what runs in the cluster, so it should accept the same audit-config option and hand it on to the lifecycle layer. That way a rollback is audited the same way as a deploy or delete, and no cluster change goes unrecorded.

Today runRollback builds a lifecycle::Scope from the config file setting, flags.env and flags.context, and passes it to lifecycle::Rollback. The command has no way to name an audit configuration, so whatever auditing lifecycle does can't be aimed at a user-chosen setup for rollbacks. Delete and history are being wired the same way: a string field on the flags struct, AddAuditConfigFlag from cmd/audited.hpp to register the option, and the value passed as a fourth Scope member. I'll do the same here so the option has the same name and help text on every command. That is better than each command declaring its own AddString.

Rollback mutates the cluster, so it belongs with delete. Those commands pass the config through Scope and leave recording to lifecycle. They don't wrap the result in RecordRead, which history, preview and diff use for read-only output. I'll check that Scope's fourth member really is the audit config and that lifecycle::Rollback records an event from it. An empty value should probably mean no audit change. A test should check that rollback accepts the option and that the value reaches Scope unchanged.